Clicking around the shop screen repaints far more than it needs to. Every time a control inside a bordered frame repaints, the frame behind it repaints too. The frame strokes its etched border with a pen each time, and it lays out and draws its caption even when the caption lies nowhere near the area being repainted. The frame should cost as little as possible when only a small part of it is exposed. What ends up on screen must stay pixel-for-pixel identical to painting the whole window from scratch: the same border pixels, the same caption.

Today FrameControl::paintEvent ignores its event. When m_bordered is set, it draws the etched border as two drawRect calls with a one-pixel pen: Mid on the box, then Light on the box shifted one pixel right and down. If there is a caption, it fills the caption rectangle with the Window colour and draws the text centred in it. Every control inside the frame makes the frame paint behind it, so a click on a small button pays for pen outlines and text layout. The pen outline probably goes through the stroker on each call, and text layout is not cheap either.

For the border I will fill four one-pixel strips per rectangle with fillRect. The geometry must match exactly. A one-pixel pen's drawRect on an integer QRect covers left through right+1 and top through bottom+1. So the strips are the top and bottom rows at top and bottom+1, each width+1 long, and the left and right columns at left and right+1, each height+1 tall. A small lambda keeps the two colours sharing one shape. For the caption I will use the paint event's region: if it does not intersect textRect, I skip the fill and the text. The painter already clips to that region, so skipping changes no pixels and only saves work. I keep the border unconditional because its eight strips are cheap and it is clipped anyway. This requires including QPaintEvent and naming the event parameter.

The main risk is an off-by-one in the strips, or a caption missing after a partial repaint whose region only grazes textRect. The test should repaint partially through a sequence of real clicks and, after each step, compare the window as shown on screen with a full grab of the window, pixel for pixel, reporting the first pixel that differs.